Report objects, reports, pages and data dictionaries currently reach one process-wide report library through free accessors such as `library()` and `components()`. Because of this, tests have to emplace and reset a global library around every case, and two report contexts cannot exist side by side. Each report, view and dictionary should instead belong to an explicit library that is handed to it when it is created. An object that was never given a library should fail loudly rather than quietly fall back to shared state. The FR3 writer tests need to build their reports this way too.

Right now `ReportObject::Library()` just returns the global `library()`. Views, the editor hooks and `CallStringsMethod` all read state through that global: `State.DocumentMode`, `State.MeasuringPass`, `ReportParser`, `Editors`. The test fixtures go along with this. Each one keeps a `std::optional<ReportLibrary>`, emplaces it in `SetUp`, resets shared state (`resetReportPrinter()` and `components().Clear()` here), and resets the optional in `TearDown`. Every `TfrReport`, `MemoView`, `BandView`, `ShapeView` and `PictureView` is default-constructed and finds the library by itself.

The real cause is that ownership is implicit. A view has no idea which library it belongs to, so the only safe pattern is a single live library at any moment, with the fixture juggling its lifetime. I want the library to travel with the object. `View` gets a `ReportLibrary *` constructor argument that it forwards to `ReportObject`, and `Library()` returns that stored pointer. If the pointer is null, `Library()` calls `qFatal` instead of quietly using a default. That makes a forgotten hand-off show up at once, not as a cross-talk bug later. Reports and pages take the library by reference. Views take a pointer, probably because some construction paths such as factories or registries pass it around that way, and that still needs checking as I thread it through.

I could have kept the global and made the fixture swap it in and out, but that keeps the hidden coupling I am trying to remove. I could also have made the accessor fall back to a default library when the pointer is null, but that would mask exactly the mistakes this change should expose. Inside member functions I replace every `library()` call with `Library()`. `editorHooks` becomes `editorHooks(ReportLibrary &)`, and the lambda in `CallStringsMethod` captures `this` so it can reach `Library()`.

In this test file the fixture now holds a plain `ReportLibrary lib`. `SetUp` calls `resetReportPrinter(lib)` and clears `lib.Components`, and `TearDown` clears `lib.Components` again. The emplace and reset go away because the member's lifetime already matches the test. Every `TfrReport` becomes `TfrReport report(lib)`, and every view gets `&lib`. The data-sets test uses `lib.Components.AddContainer` and sets `lib.State.CurrentReport` directly. Other fixtures need the same treatment. The data dictionary test has to build its member report as `report{lib}`, after `lib` in declaration order so `lib` is constructed first. The report-objects test helpers have to take `lib`, and the `OnGetValue` lambda in that test now captures `this` to read `lib.ReportVariables`.

There are edge cases to watch. Any view created somewhere else without a library, for example by a loader reading a file or by the copy and clone paths, now aborts the process, so each of those sites still needs a look. Helpers like `AddTemplatePage` and `FileDictionary` probably pass the report's library on to pages and dictionaries, and that is worth confirming. Member declaration order matters whenever a report is a fixture member, and an object should not outlive the library it points to.

The test expectations stay the same. The same empty-page, small-template, shape, picture and data-set XML should come out, and `SaveToFR3File` should still change the extension. That shows the writer produces identical output when everything reaches its state through the explicit library. No test should need a global library to exist, and a build that still calls the old free accessors from these tests should fail to compile or fail at runtime rather than pass by accident.